When a command fails, the error box says only that it failed and why. It never says which command was running, so users cannot tell which button, or program start or close, went wrong. The message should name the work in quotes, as its button caption names it.

The label-height edit also has a problem. After a refused height such as 0 or text, the edit keeps showing the bad value although the labels still use the old height. It should go back to the height actually in use, so the edit never shows a height the drawing does not have.

Today `ShowException` calls `Tell(WindowMessage::CommandFailed, {}, failure_reason(e))` with an empty subject, because nothing records what the window was doing when the exception came. `Protect` catches the exception and has no name to give it. I could add a caption parameter to `Protect`, but it is a noexcept template used by many callers, and most of them do not need a name. So I keep the name as window state instead: a `doing_` pointer that is nullptr when nothing runs. A `Doing(caption, body)` template sets it and restores the previous value through a small local destructor. That restore runs even when the body throws, and nested calls give back the outer name. `Doing` must wrap `Protect`, not sit inside it, so that `doing_` is still set when `Protect`'s catch calls `ShowException`. `showEvent` and `closeEvent` then run as "프로그램 시작" and "프로그램 종료". Buttons get `RunCommand(caption, &TF1::handler)`, which calls the member function pointer inside `Doing`. The captions are UTF-8 string literals, so `ShowException` quotes the caption and converts it with `cp949` before passing it as the subject. That conversion stays inside the existing try block, so `ShowException` still cannot throw.

For the label height, `RelabelPoints` returns early on a non-finite or non-positive height and leaves the bad text in the edit. To put the old value back I have to remember it per edit. A `std::map<const QLineEdit*, std::string>` holds it, which is why `<map>` gets included. A `ShowLabelHeight` helper sets the text and records it, and it replaces the plain `SetText` calls in `ClearPointDrawing` and `ClearDataSets`. A height that is accepted is recorded too. An edit never shown before falls back to the map's default empty string, which is fine.

There is one subtle point in `DrawPoints`. It formats a double for display but labels the points with the unrounded value, so the two can differ. I will build the text first, with the project's label-height formatter, and parse the label height back from that text, so what the edit shows is exactly the height in use. Separately, `SetText` should move the cursor to 0, so that long texts such as a header name show their beginning rather than their end. The header's comment about the messages file also needs its path corrected to `platform/window_messages.h`.

Tests should pin down four things. A failure inside a button handler produces a message that contains the quoted caption. A failure outside any command still produces a message without a subject. An invalid height restores the previous text in the edit. A long header text, whether opened from a file or restored after switching kind, shows with the cursor at 0 and its first character at the edit's left.